Each test program sets up its own throw-away home, text table and main() in its own way. The window tests have a helper header with a throw-away home, a standard-error capture and a main macro. Other tests, such as the lifecycle and status-menu tests, make their own temporary home and set HOME and XDG_CONFIG_HOME by hand, and the event-monitor test keeps its own copy of the standard-error capture. All test processes should start the same way, in an isolated home with the program's text table installed, from one shared place. The window-test header should then carry only what is specific to window tests.

Today the window-test header declares useThrowAwayHome, throwAwayHomePath, StandardErrorCapture and the TRUNDLE_WINDOW_TEST_MAIN macro. That macro points the home variables at a temporary folder, builds the QApplication and runs QTest::qExec. Other tests use QTEST_MAIN and set up their homes too late. The lifecycle and status-menu tests set HOME and XDG_CONFIG_HOME in initTestCase from a QTemporaryDir member and call installTextTable themselves. The header itself warns that the settings file remembers its path on first use, so whatever first reads the settings path fixes it for the rest of the run. The event-monitor test carries a second, private StandardErrorCapture built on QTemporaryFile.

I am moving the general pieces into a common test-support header: the throw-away home, the error capture and a main macro. The tests will use that macro as TRUNDLE_TEST_MAIN, and it also installs the program's text table. The window header includes that header and keeps only the window-specific parts: TextTableWithGaps, the web-page recorder and the settings-on-disk helpers. Because the test main now installs the program's table, TextTableWithGaps changes role. Before, a test installed it in place of installTextTable(). Now it is installed over the program's table and answers first. For a missing key it returns the key itself, so the table below is never consulted and the gap still shows.

The lifecycle and status-menu tests drop their QTemporaryDir and take a const QDir built from throwAwayHomePath(). They only check that the path is not empty. The event-monitor test drops its local capture. The window tests need checking for any remaining use of the old macro name. A test of the support code should confirm that HOME already points at the throw-away folder before the first settings access, and that a gap key still comes back as its own key while the full table is installed underneath.